The tool writes its output to a temporary partial file and then renames it into place. The rename does not wait for the disk, so a power cut can leave the output truncated or empty. The tool also has to know which side files the storage layer keeps beside a file, and it guesses them. Replacing an output should leave either the earlier file or the complete new one, even across a power loss.

Today main writes to a partial name that temporary_name picks. temporary_name skips a candidate if the file itself or its "-wal" or "-journal" sibling exists. On failure, main removes the partial with a local remove_file_set that deletes "", "-wal", "-shm" and "-journal" suffixes. On success it calls std::rename and reports errno through strerror. Nothing syncs the new file's contents before the move or the directory after it, so a power cut can lose the data or the rename. The suffix list is a guess about how the storage layer lays out its files. The storage layer is changing, and the container code no longer refers to "-wal".

The library now offers Q7Frename, which syncs the file before the move and the directory after, and Q7Fdelete, which removes a file together with its journal, log and index. I call both and drop the local suffix handling. temporary_name then needs only to check the candidate itself. That is probably enough because Q7Fdelete cleans up the siblings, but I should confirm that a stale journal beside a fresh name cannot confuse file creation. Q7Frename returns a status, not errno, so the error message loses its strerror text. Tests should cover the failed-write path leaving no partial or side files, a rename failure cleaning up the partial, and a successful run producing only the output.